Member variables in this codebase mix naming styles. Some use a trailing underscore, such as container_, and the rest are expected to use the m_ prefix. The mix makes classes harder to read and review. MethodChannelService and the related classes should follow the m_ convention consistently.

MethodChannelService holds a state::Container reference named container_. It initializes it in the constructor and uses it twice in receiveFromHost: once to invalidate usageDataManagerProvider, and once after nextTurn() to get the moduleKeysManagerProvider notifier and apply the decoded update. The neighbouring classes use the same trailing-underscore style, including ModuleRun, Scope, ViewModel, BackendClient and ApiClient's ref_. The goal is one convention across the board, so I'm renaming to m_container here and applying the same rename in those classes as well.

This is a pure rename. Behaviour has to stay identical: the invalidate happens before decoding, the co_await still comes before the notifier call, and PlatformException is still swallowed. The declaration in the header has to change together with the constructor initializer, or the build breaks. No new test is needed beyond the existing ones still compiling and passing. I still need to grep the project for any leftover container_ uses, such as in friend functions or tests.